Every screen has a fixed design size and is placed in the middle of the primary monitor. Nothing fits it to smaller monitors or to window frames, and there is no full-screen mode. Users want full screen on every screen, toggled with F11 or from the main menu. Screens opened later should follow the same choice, and it should carry over to the next start.

Right now each Screen sets its fixed size from twips in setClientSizeTwips and centres itself using QGuiApplication::primaryScreen(). Nothing above the single screen knows about the display or about full-screen state. The choice has to hold for all screens, including ones created later, so it can't live in Screen. The natural owner is ScreenHost, the one object every screen already reaches through ctx.host. I'm adding three things to it: display(), which returns the DisplayArea the screens are shown on; fullScreen(); and setFullScreen(on). Routing the monitor through display() rather than querying QScreen directly also lets tests and the screenshot tool supply a fixed area and frame. This needs only a forward declaration of DisplayArea in the header.

There are three other pieces. ScreenOwner implements the interface, keeps a desktop display by default, and loads and saves the choice in the working folder's preferences. Screen fits itself in fitWindow using host.display() and host.fullScreen(). The shots tool gains --area, --frame and --fullscreen. Tests should pin down that a screen created after setFullScreen(true) opens full screen, and that turning it off restores a window sized to the work area.